When an amount with cents is ambiguous, the refusal message's example of grouped digits comes out wrong: it should read «1.234» (with the locale's group separator) but shows a mangled number. Users need a correct example to know how to type the amount.

In Form2::Image3_Click, the AmountProblem::Unclear case builds the refusal text with the example written as «1%3234». It passes txt1->text(), cd->text() and QLocale().groupSeparator() to a single multi-argument arg call. QString reads placeholders of up to two digits, so "%3234" is probably taken as %32 followed by "34" rather than %3 followed by "234". The separator therefore replaces %32 and the "2" of the example is lost. Digits placed directly after a placeholder will keep colliding like this.

I'll avoid the trap by making the whole example one argument: "1" + QLocale().groupSeparator() + "234", filling a plain «%3» that is followed by a closing guillemet. Padding the number with zeros or splitting the arg calls would also work, but they are harder to read. The entryDialog test for "12,5" should compare the full message text, including «1.234». That also fixes the separator the test environment is expected to use, which is worth checking against its locale setup.